The Vavozerizez sales export names one set of format settings three ways: the plug-in's owning member, the worker thread's pointer, and the label used when a run reports that settings were not created. Someone tracing a failed run cannot easily match the message to the code. The names should agree. The header should also depend on where the file-export plug-in base class actually lives, not on the integration-check code.

Today the plug-in owns SalesFileExportSettings and FileFormatSettings. The thread receives the format settings as VavozerizezFormatExportSettings, and ExecuteExport passes that same string to LoadRunSettings, which builds its "<name> not created" message from it. I am renaming the plug-in members to VavozerizezFileExportSettings and VavozerizezFileFormatSettings, and the thread member to VavozerizezFileFormatSettings. That way the owner, the pointer and the label all read the same. I am not keeping the old member names and changing only the label, because that would leave the plug-in and thread still disagreeing. The .cpp has to follow in StartIntegration, in ShareRunPaths, in the worker assignments and in the resets in IntegrationThreadTerminated. The label string changes with it.

The header currently includes the integration-check header only to get TFileExportIntegrationPlugin. That class's CheckIntegration, GetWatermark and FindInterface are leaving the check source, so I am switching the include to the plug-in's own header. Another export header that includes the check header gets the same include change. I am also dropping the early return around OpenRetailPro9, which now throws ERPro9DBError rather than returning false. A test should pin down that a missing format settings object is reported under the new name, and that an unreachable database still ends the run aborted.